Downloading a large BIRD firmware file keeps the whole answer in memory. The raw base64 body is held, and then the decoded copy is held as well. Large builds should be fetched without keeping the body twice. The response should keep only enough of the body to diagnose failures.

Today HTTPRequest::GET collects the entire body into the HTTPResponse string. The write callback reserves the announced length up front and rejects the transfer once the body would pass maxBytes. For a big build answer, the caller then decodes line 2 from that string into a second buffer, so the file sits in memory twice. I want a GET overload that takes a sink interface. The sink is told the announced length before the first bytes, if the server gave one, and then receives every chunk as it arrives. The existing GET forwards to it with no sink, so current callers behave as before.

Once the body is no longer stored in full, the size limit can't be measured with body.size(). I need a separate received counter in the callback. The response still keeps the first kSinkHeadBytes of the body, so status errors can still be logged. A test should check four things: the sink receives every byte; the head is capped at that many bytes; Expect is skipped when no length is announced; and the size limit still stops an oversized stream.